The CLI prints its error messages to stderr in several places, and each place rebuilds the "soranagi-cli: " prefix and the trailing newline by hand with its own mix of fputs, fprintf and fputc. The wording and layout of diagnostics can drift between the converter, the failure report and main. Every complaint should go through one shared way of reporting, so that messages look alike and are easier to maintain.

In this file, a local Complain takes a printf format and a single reason. It writes the prefix, runs fprintf with the translated format, and ends the line. The bad_alloc case needs an awkward "%s" format just to print a message that takes no argument. FailureReport::Skip and Finish, Answer, and main each write the same prefix in their own way. I am moving a Complain that takes a finished std::string into the messages module next to Format. Formatting then happens first, through Format, and printing happens once, always as "soranagi-cli: %s\n". That also means a translated string is never used as fprintf's format directly. Only Format sees it. I prefer this over keeping the varargs Complain and sharing it, because callers with no argument, such as parsed.error or error.what(), pass the string straight through.

Here the local function goes away, the messages header gets included, and the three call sites in RunConverter change. The other files switch over too. For a usage error, main still writes Usage() after the message. A test should check that each diagnostic comes out byte for byte as before: the prefix, the message, and one newline, including the ":line:column:" form for conversion failures.